Reading Exif from an image reads the file's opening bytes more than once. The probe reads the start of the file, the reader reads it again, and a TIFF's directories are then read once more through the source. JPEG Exif is copied out of the buffer as well. The start of the file should be read once and reused from memory, so that opening images costs less I/O.

Today TiffBlock holds either an owned vector m_bytes or a borrowed ByteSource, and read() only serves from memory when there is no source. So a TIFF file opened by offsets goes to the source for every directory, even when the BufferedReader that peeked the container prefix already holds those bytes. JPEG Exif has to be handed over as an owned vector. I want the block to keep a Bytes view, m_memory. This view is the whole block when it is owned or borrowed, or only a source's already-read head. read() should serve any request that lies entirely within that view, checking offset <= size and count <= size - offset so the subtraction cannot wrap, and fall back to the source for everything else.

Because m_memory can point into m_owned, the moves need care. Moving a vector keeps its heap storage, so copying the span is fine, but I will write out the move operations so the behaviour is visible. For a record that outlives the borrowed buffer, own_memory() drops a source's head, since the source can still answer every request. A borrowed block with no owned copy gets copied into m_owned and re-pointed there. A block that already owns its bytes is left alone. The source-taking read_exif_record must call this, because its reader's buffer dies on return. Tests should check that a TIFF whose directories sit in the head reads correctly, that a value past the head comes from the source, and that a record built from a borrowed JPEG buffer stays valid after own_memory.